Trailing comments on the struct members in this header are column-aligned by hand with extra spaces, and the result is inconsistent with the rest of the codebase's formatting. Reformat them to a single space before each comment, matching the project's formatter, so the file is clean under the formatter and future diffs stay free of alignment noise.

In SelectItem, FilterTerm and ReadQuery, several fields carry trailing comments padded with extra spaces so they line up in a column: alias, name and hint in SelectItem, path and op in FilterTerm, and columns in ReadQuery. Other trailing comments in the same structs, such as the one on list and on order, already use a single space. The mismatch probably comes from manual alignment that the formatter does not preserve, so running the formatter over this file would produce churn. I'm making the whitespace match what the formatter emits: one space before each trailing comment, except that name and hint keep two so they line up with alias.

This is whitespace only. No type, field, default value or comment text changes, so behaviour and layout of the structs stay identical, and no test is needed beyond the build still compiling. The same formatting pass touches other files too, wrapping long declarations and splitting one-line function bodies; I keep this header's edit limited to comment spacing and leave everything else in it as is.